The plug-in can only be built for DM 3.10.0 and later. Its start-up always registers the 32-bit GatanCamera and the K2Camera classes, and its self-test asks for the current IGatanCamera interface. Older hosts also need a MarlCCD server, and their camera interface uses 16-bit geometry in binned pixels, so the same start-up code has to serve a second module variant with its own minimum version, classes and self-test. A failure to initialise COM or to register a class object is also silently ignored today. The variant that needs it should report that failure to the host, including the HRESULT.

Right now Startup compares the host version against a hard-coded DmVersion(3, 10, 0) and throws a fixed message. Start calls CoInitialize and only keeps the SUCCEEDED result. It builds a local table of two class objects, CGatanCameraFactory and com::ClassFactory<CK2Camera>, registers each one as a multi-use local server, and collapses any failure into a single `registered = false`. Run creates CLSID_GatanCamera through IID_IGatanCamera. Every one of these choices belongs to one kind of module, and that is why this code cannot also serve the older-host module, which registers a CGatanCamera32 class with SHORT geometry that hands back a new array on each acquisition.

I could copy the plug-in class, or add #ifdef blocks around the version check, the class table and the self-test. Both would split a start and teardown path that has to stay the same. So I'll have the plug-in read everything that differs from a per-build description exposed through marlccd::Build(). That description holds the minimum host version with its error text, a function that makes the class objects, the self-test CLSID and IID, and whether start errors are raised. The plug-in keeps only the mechanics. Because the self-test interface now depends on the build, Run holds an IUnknown* and no longer a typed IGatanCamera*.

For error reporting, I keep the first failing HRESULT and not just a flag. The first failure is the useful one, and later registrations are still attempted so that their cookies get recorded. factory->Release() still runs for every factory whether or not it registered. The registration keeps its own reference, and on failure we hold the only one. When the build asks for it, a failed CoInitialize or a failed registration calls End() before throwing, so any cookies already registered get revoked and the module is torn down. After a CoInitialize failure, comInitialized is false, so End probably won't try to uninitialise. I still need to check End to confirm that. S_FALSE from CoInitialize counts as success, which matches what happens today. The message is "Error 28811: 0x" followed by eight hex digits. That is well within the 32-byte buffer, and the HRESULT is cast to unsigned for the %08X format. Builds that don't raise errors keep today's behaviour: they just set `registered`.

The rest of the work sits in other files. The build description and its definitions for each variant need writing. The CGatanCamera32 class needs its 16-bit properties and its AcquireNew path. The property macro and the unbinned-area arithmetic should move somewhere both camera classes can use, so that CGatanCamera::Area only checks Exposure and then delegates. The ClassFactory and GatanCamera includes come out of this file, because it no longer names those classes.

For tests, I'll move the host-test fixture's COM setup, its start-and-create logic and its caller-image helper into a shared client, so a suite for the older build can reuse them. The tests should pin down these points: the version check rejects hosts below each build's minimum with that build's message; a registration failure in a raising build stops the start with the error text and HRESULT and leaves no class registered; a non-raising build still starts partially; and each build's self-test creates its own class through its own interface.